Several Qt test files each carry their own small copies of the same helpers. They read or write a file, point QSettings at a temporary folder, and step the run timer. The copies have drifted: some check the write and some ignore failures. They also pull in the same Qt headers and main window over and over. The tests should share one set of helpers, and a failed file write should fail the test.

In the Arduino export test, a private static readAll opens a path read-only and returns its UTF-8 contents, or an empty string if the open fails. The file also includes QtTest, QtWidgets and main_window.h by hand. The workspace menu test has its own writeFile built on std::ofstream, which never reports failure. The track import test has writeBytes with a QVERIFY inside a void helper, so a failed open only returns from the helper and the test goes on. The timeline test defines its own snapshot struct and a step loop. I want all of these in one shared test header, tests/qt/qt_test.h, in a qttest namespace. That header brings the Qt test and widget headers and MainWindow with it. It holds readFile, a writeFile that returns bool so callers wrap it in QVERIFY, keepSettingsIn, runSteps and the seen snapshot.

For this file, that means dropping the local readAll and the three includes. I add the shared header and a using for qttest::readFile, then switch the sketch and wiring.svg reads over. Behaviour should stay the same. readFile probably keeps returning an empty string on failure, so the contains and startsWith checks still fail clearly when a file is missing. It needs a check that readFile decodes UTF-8 as readAll did, since the sketch text being compared is Polish. The other tests move to the shared helpers in the same way.